When one handle holds a file exclusively and another caller tries to open it for writing with create-always, the second open is refused by the share mode. The file's contents are still wiped, though. A refused opener should leave the holder's bytes untouched. Only an opener that actually gets the file should truncate it.

Today open_with_disposition handles create_always by first attempting an exclusive create. If that fails, it falls back to opening with O_TRUNC. The kernel truncates as part of that open, before the share-mode check that follows it in LocalFileSystem::open. So when that check refuses the opener, the data has already been destroyed. A second writer that is turned away by an exclusive holder therefore erases the bytes the holder wrote. The fix is to stop passing O_TRUNC on the fallback path when options.write is set. LocalFileSystem::open then truncates with ftruncate to 0 only once it has the descriptor and the share check has passed, looping on EINTR and reporting any other errno as an open error on the path. I add a sentence to the open_with_disposition comment so the deferred truncate is documented.

I skip the truncate when `created` is true, because a fresh file is already empty. I keep O_TRUNC for create_always without write, since ftruncate needs a writable descriptor. That read-only path still truncates early, and I probably need to look at whether that combination is reachable through the refusal route. The test should have an exclusive holder write "held", then attempt a create-always write open, check that it is refused, and check that the file still reads "held".